Sorting a state curve that is already almost in order still goes through the full general sort, which wastes work on the common case. Curves with only a few points out of place should sort cheaply. Curves far from order must still sort correctly, and both kinds must give identical results and extremes.

Today SortBy returns early only if the curve is flagged sorted and zFirst is false. Otherwise it copies every point into a vector of Triple and sorts that. A curve that had one point appended, or a few points perturbed, pays the whole cost each time. For the x-first order I want a cheaper path. First I count adjacent pairs that are out of order, using x with Z as the tie-breaker. If that count stays within a small limit, an in-place insertion sort on x and Z is cheap. After it I call RecomputeExtremes and set sortiert. If the count passes the limit, I bail out early and fall back to the existing general sort. The zFirst ordering keeps the old path.

The cheap path must not change results. The test builds two 40-point curves. One is set in reverse, so it is far out of order. The other is a rotation by one, so only one adjacent pair is out of order. Both must sort to the same points, with x running 0 to 39. They must also report the same GetIZmax, which checks that the extremes are recomputed after the in-place sort.